Words that contain accented Latin-1 letters, such as "Müller", are split into pieces at the accented character, because most of those letters are treated as separators. All Latin-1 letters should count as word characters so that such words stay whole.

Right now `separates` treats a code point from 0 to 255 as a separator whenever `kWordChar` holds 0 for it. The last row of the table, for 0xF0, marks only a few entries as word characters, and the comment I am adding says most of the 0xC0 to 0xFF range is left out. So "ü" ends the word and "Müller" breaks in two. Rather than edit the 256-entry table row by row, which is easy to get wrong and hard to review, I add a small `latinLetter` predicate. It accepts 0xC0 and above except the multiplication sign (0xD7) and the division sign (0xF7), and `separates` then excludes those code points too.

The existing bounds stay as they are. Code points above 255 still never separate, and negative values never do either. Letters below 0xC0, such as ª or º, keep whatever the table says. A test should check that "Müller" is one word, and that "×" and "÷" between letters still split them.